Two geometry calculations have copies scattered across the tools: where an extent's bytes end on the members, and where the allocator's reserved space for an extent ends. The copies can drift apart. Each calculation should have one shared definition in the layout code, so that export checks, space accounting and allocation always agree.

Right now `exportable_data_file` builds its own 128-bit end from `entry.offset` plus `tio::member_share` of the length. The space code repeats that, and also spells out the allocator's reservation by hand: length over members, rounded up, then raised to the chunk. The allocator has its own `reserved_end(FsProps*, const DetEntry&)` reached through `alloc_internal.h`. That header is also where `largest_grantable_request` comes from. I'll put `extent_end` and `reserved_end` in the layout header, taking a `StripeLayout`. The export check then calls `tio::extent_end`, and I'll drop the `alloc_internal.h` include, which reaches into allocator internals. The largest-request query moves to `kel::largest_grantable_request` from `free_space.h`. I prefer this to exposing the FsProps-based helper, because the tools already hold a layout and shouldn't reach into allocator internals.

On edge cases: `extent_end` treats a negative length as 0. The export check still rejects negative lengths explicitly. `reserved_end` returns 0 when the end is at or below 0, and treats members or a chunk size below 1 as 1. Every caller has to change too: `longest_last_length`, `choose_offset`, and the space model. Tests should pin `extent_end` against values near the int64 limits, so the runs-past-end check can't wrap. They should also check that the space model's allocator stretch matches `choose_offset`.